The power-loss test for node creation manages its whole crash sweep inline. It steps through write-or-flush points and seeds, builds the fault and crash file systems, installs them, labels each case and restores the platform file system afterwards. Other storage components will probably need the same kind of sweep, and copying this scaffolding into each one invites drift. It is also fragile: a failed assertion mid-case returns early and leaves the crash file system installed. The sweep mechanics should be shared, with each test supplying only its scenario and checks. Coverage and failure messages must stay the same.

Right now `PowerLossInCreate.LeavesNodePagesThatOpen` holds everything in one nested loop. The outer loop counts the write-or-flush index `n` from 1 for as long as `cut` stays true. The inner loop runs seeds 1 to `c.seeds`. Each pass builds the label "power lost at write or flush n, seed s", creates a `FaultFileSystem` and a `CrashFileSystem` whose callback calls `disk.lose_power(c.mode, n * 10 + seed)`, installs it with `platform::set_file_system`, and only then runs the scenario. The scenario writes and opens the set, creates `c.existing` nodes, syncs, arms the crash at `n`, and tries `Node_Create(5)`. It then checks the reopened set. The pass ends by resetting the file system to nullptr. When the create finishes without a `PowerCut`, the code breaks out and the outer condition ends the sweep.

About half of that is generic sweep machinery and says nothing about nodes. The B-tree is moving from the not-yet-built stubs to a real component, so its recovery will probably want the same sweep. I'd rather not copy this loop a second time. There is also a flaw in the current shape. An `ASSERT_*` anywhere in the body returns from the test function and skips the `set_file_system(nullptr)` at the end. That leaves a pointer to a stack-local `CrashFileSystem` installed.

I'll move the mechanics into a small header under storage, with a function that takes the case name, the loss mode and the seed count. It will own the loop, the two file systems, the label string, the install and the reset. It calls a callback with the fault disk, the crash file system, `n`, the label and a `bool*` that the body sets when it sees a `PowerCut`. The helper should start each pass with that flag false and stop the whole sweep the first time a pass leaves it false. That matches the old `cut = false` followed by `break`.

I considered a fixture base class or a macro. A plain function taking a lambda keeps the scenario code almost word for word. It works with any fixture, and the body can still reach `write_set`, `open_set` and the rest through the captured `this`. Inside the lambda, `ASSERT_*` returns from the lambda rather than the test. I need to decide what the helper does after a fatal failure. It should reset the file system either way. It should probably also check `HasFatalFailure()` and stop. If it doesn't, a failed check after `*cut = true` lets the sweep run on, where before it ended the test. The "wrote nothing" check becomes a plain `return` from the lambda, and the file-system reset moves out of the body entirely.

The seed formula and the label text have to match the old ones exactly. Otherwise previously reported failures stop reproducing and messages change. The helper also has to keep the `CrashFileSystem` callback bound to that pass's own `FaultFileSystem` and seed. The node test gets the new include, and its body shrinks to the scenario. Nothing else in this file needs to change.

The existing parameterised cases are the main test. They should still cover every write point for each mode and sync setting. They should still stop at the first `n` where the create completes, and still fail with "the create wrote nothing" if that happens at `n` equal to 1. It is worth confirming that a forced assertion failure inside the body leaves no crash file system installed for the next test. It is also worth confirming that the sweep does not keep looping after such a failure.